The startup test that launches a second copy of the app while the first is still running is unreliable. Both copies start in the same working folder, and every start empties the save.log beside it. The second copy can therefore wipe the first copy's log, which the test then reads. The two copies need to stop sharing that log, so the test checks what the first copy actually wrote.

Today the test fixture's Start helper always sets the process working directory to the fixture's dir_. The first copy and the second copy of ASecondCopyLeavesTheFirstRunningWhichShutsDownInOrderOnTerm therefore run side by side in one folder. Each start empties the save.log next to it. When the second copy comes up to show its "already running" box, it can truncate the log the first copy has been writing. The later checks on the first copy's orderly shutdown after TERM then read a damaged file.

I'm adding an optional work_dir parameter to Start that defaults to empty and falls back to dir_ when empty, so every existing call stays as it is. For the second copy I create a QTemporaryDir and pass its path. That keeps the change inside the test rather than changing how the app treats its log. The runtime directory, and with it the lock, stays shared, because the test depends on the second copy seeing the first copy's lock. The second_dir object has to live until the second process has been killed and has finished, and declaring it just before the QProcess ensures that. The test should pin down that the first copy's log stays complete after a second copy has started and been killed.